Two VideoWindow test files each build their own single-colour 640×480 test frame. One file has a small helper struct that fills a BGR buffer and wraps it in a TVideoFrame. The letter-box test in the other file repeats the same setup inline, with separate blue, green and red bytes. The duplication invites drift, and the inline version makes the expected colour harder to read. I want one shared way to get a solid-colour frame, used by both test files, with each test still checking exactly what it checks today.

Right now LetterBoxedPictureHasBlackBarsBeside fills a std::vector<uint8_t> of 640 * 480 * 3 bytes with blue 10, green 200, red 30. It points a freshly made TVideoFrame's Data and Length at that buffer and sets Format to TFrameFormat{640, 480, 640 * 3}. It then compares rendered pixels against qRgb(red, green, blue). The other test file already has TSolidFrame, which does the same job in its constructor from a QRgb. It keeps Pixels alive next to the TFramePtr, so the buffer outlives every PresentFrame call.

I'll move TSolidFrame unchanged into a shared test header, solid_frame.h, and include it from both files. The local copy and its now-unneeded memory and vector includes go away. In the letter-box test I'll express the colour once as qRgb(30, 200, 10) and build a const TSolidFrame from it. I'll present frame.Frame and compare against that same colour. This yields the same bytes in the same order as before. I'm choosing this over keeping the inline block or adding a free function that returns a bare TFramePtr, because the frame does not own its Data. Whatever returns it must also keep the pixel vector alive, and the struct already ties the two lifetimes together.

The frame is const and TSolidFrame's constructor takes a QRgb. A const object still gives access to Frame for PresentFrame. The header needs its own includes for vector, memory and the frame types, probably from VideoWindow.h. The build files should pick the header up from the test directory. No test expectations change. Both suites should pass exactly as before, and that confirms the shared helper reproduces the old buffers.